Under Wine, the tests that drag a parameter bar or press the navigation bar sometimes fail. The cursor position they set is not always what the program's window thread reads, so it reads the old spot. These tests should pass reliably on a busy Wine bench.

Two test files each have their own helper, placeCursor or moveCursor. It calls SetCursorPos and waits until GetCursorPos on the test thread reports the point. Under Wine this proves little. For 100 ms after a move, Wine answers GetCursorPos from its own record. The warp also goes through the test thread's display connection, and a busy display may not have done it yet when the window thread asks through its own connection. That thread then reads the old place and writes it back. I want one shared helper in the common test utilities, declared in the header with the menu helpers. It sets the position, sleeps 150 ms so the read has to go to the display, and checks. It returns a bool and tries 20 times, because a warp sent earlier by another thread can land after ours and undo it.

The old per-file helpers go away. Callers wrap the new one in EXPECT_TRUE and print a message, so a cursor that never settles shows up clearly instead of as a wrong value later. The editor drag is a separate case. Wine also reports a warp as a mouse move, so a late one can snap the cursor back before the view reads it. That needs its own retry loop that stops once the parameter value is reached, not a helper that only checks position.